Working out a stored design's price moves the data module's shared DesignImage and DesignMerge cursors. Now that prices show on the design page and feed the project quotation, pricing has to leave whatever the user has open exactly where it was.

Today storedDesignPrice hands dm.DesignImageTable and dm.DesignMergeTable straight to design::LoadGraphic. Loading the grid seeks and filters those tables for the given projectRef and designNo. That is probably harmless from a single call site. But pricing is about to be used in loops such as projectPrices over every design, from the quotation preview and from a price line on the design page. In those loops it would leave the shared cursors on some other design, so the design the user is editing would silently change position.

Rather than saving and restoring the module's cursor state around the call, I'll open private store::Table instances on dm.database() for "DesignImage" and "DesignMerge" and pass those to LoadGraphic. A save-and-restore approach is fragile if LoadGraphic throws or changes filters. The store::Query already in this function builds its own cursor the same way. I also need to include store/Table.h and note the behaviour in the header comment. A test should price a design other than the current one and check that dm.DesignImageTable and dm.DesignMergeTable still sit on the same record afterwards, and that the price is unchanged.